The wire hint next to each winding in the calculator window ignores the winding-plan settings. When the user has set their own wire for the primary or secondary, the hint still names the table wire for the calculated diameter, under the standard and at the default insulation grade. The winding plan uses the user's wire, so the two disagree. The hint should name the same wire the plan would wind, say when it is the user's own wire from the plan settings, and use the chosen insulation grade. Both should also agree on which core forms count as valid and as shell cores.

Today ChooseWires makes the wire decision for each winding inside the plan code and keeps it to itself. If the settings hold an own wire for index j (through the local helper OwnWireOf), it builds that wire with OwnWire at the settings' grade and sets the own_wire flag. Otherwise it asks ChooseWire for the table size that the winding's diameter needs and gives up with NoWire when there is none. The UI's WireHints cannot get at that decision. It builds a default plan::Settings with only the grade filled in and calls plan::ChooseWire on the diameter itself, so a user's own wire never reaches the hint. That is the whole mismatch: two places decide which wire a winding gets, and only one of them sees the settings.

One fix would be to copy the own-wire check into WireHints. That would leave the rule in two places again, and they would drift the next time it changes. I would rather pull the choice out as a public plan function, PlannedWire(input, settings, winding), declared in the header next to IsPlannable and MakePlan. It returns the user's own wire when the settings give one for that index, else the table size for the diameter, and nullopt when the diameter is above the table. ChooseWires then becomes a loop over PlannedWire. It still fails on nullopt and still fills bare and overall. It sets own_wire from the same test PlannedWire uses: the index is within settings.own_wire and that entry has a value. OwnWireOf is no longer needed. In PlannedWire I use windings.at(), so a bad index from an outside caller fails loudly and does not read past the end. The header needs the wire table include for Wire and cstddef for std::size_t.

WireHints changes to take the full plan::Settings in place of an int grade. It checks IsPlannable with those real settings, asks PlannedWire for each of its two windings, and picks its wording from settings.own_wire[j]. For an own wire it says the wire comes from the plan settings; otherwise it names the standard as before. It reports the grade from settings.grade. Every caller of WireHints has to pass the settings now, and I still need to find and update each one.

The same problem exists on a smaller scale with core forms. This file has its own IsShell (form 1 or 2) and a literal range check from 1 to 3 in FirstObstacle. The calculator has its own equivalents in WindowArea and in the run-notes code. Since the calc side now provides IsKnownForm and IsShellCore, I will use calc::IsShellCore in LayWindings, in the Dimensions check and in the fill computation, and calc::IsKnownForm for the Form obstacle. I delete the local IsShell. These probably take a double and are called here with the int16 form, which is fine for small integers, but I should confirm their signatures.

Edge cases to keep in mind. An own-wire entry for a winding beyond the settings vector's size must fall through to the table. An own wire must win even when the table has no size for the diameter, because that path never returns nullopt. The 0-based index must line up between the plan and the two hints, with 0 as the primary.

Tests should pin down several things. PlannedWire returns the own wire at the settings' grade when one is set, the table wire when none is set, and nullopt above the table. MakePlan sets own_wire only for windings that have an own wire. A winding with an own wire and an out-of-table diameter still does not end in NoWire. WireHints wording changes with the own-wire setting and reports the configured grade. Forms 1 and 2 count as shell, form 3 does not, and forms outside 1 to 3 still give Obstacle::Form.